The MNW export undercounts after a match that finds too many missing records to paint: those rows stay white, and the export should still send all of them. Unattended runs should also choose records by the router's own clock, including undated rows between dated ones.

When SysLogMatch finds a very large number of missing records, it counts them and enables BSaveHilited, but it leaves the rows unpainted: cell (1, 0) stays White. In the existing test, 5000 missing rows stay unpainted, and once the log is cut to 5000 rows the 4999 found are painted in FlagColour. The export probably decides which rows are missing by reading the highlight, so in the unpainted case it would pick up nothing. I want the missing state to be held apart from the cell colour, probably in the record-marking code, so that painting is only a display choice and the export reads the same state as the match count.

For the export cutoff, records should be compared with LASTMNW on the router's clock. An undated row between dated ones should take its date from the rows around it, so it is included or left out by its own time on that date. In the unit test I set CompSB.Value, give SysStats its columns and two rows, run SysLogMNW after the unpainted match, and expect column 9 to read "5000".